The import commands should work whether or not an address file is already open in the window. If the window has a writable table, the import should go into it. Otherwise the command should open the file itself. When it cannot, the user should get a message that names the failed action and gives the reason, instead of a silent no-op or a vague error.

Each import window (ASCII, DBF, vCard, older-format) carries its own copy of the file-open dialog code: it saves the current folder, runs the dialog, and restores the folder afterwards. Each window also stores `imported_` from the outcome itself. The command side is probably just as scattered in how it finds a table to import into. I want one place that takes an `addressbook::ToolContext` and a caption and calls back with a `store::Table&`. It should use `c.table` when the context has one. Otherwise it should open `c.filePath` itself, and if that fails it should show an Information message: the caption, a blank line, then the reason. I'm also moving the dialog code into `ImportDialog::askForFile`, with optional pattern and default suffix, because the ASCII form needs both. The imported count moves to the base class behind an `imported()` accessor, so the commands can read it once the window closes.

The key edge case is a missing or unopenable file. The callback must not run, and the message must not stop at the caption. The test should check three things. With a table in the context, the callback receives that exact table. With no table and a nonexistent path, the callback is not called. The last message starts with "Information|Unable to import\r\n\r\n" and has text after it. Whether a read-only table in the context is refused still needs checking.